The test program that interposes ZylSrvMatrix's LAPACK entry points only checks how a forced INFO value turns into an error. It never checks what the class actually passes to LAPACK and BLAS. That covers the triangle and transpose options, the sizes and leading dimensions, the work-array length and the block size taken from ILAENV, and the DGEMV call behind multiplying a column by a full matrix. A wrong argument could go unnoticed. I want tests that pin down those arguments exactly. They should also confirm that the refusals for empty or negative sizes come from LAPACK itself rather than from forcing.

Right now the program defines BLAC_DGETRF, BLAC_DSYTRF, BLAC_DGETRS, BLAC_DSYTRS and BLAC_DSYGV. Each one forwards to the real routine through dlsym(RTLD_NEXT, ...) and then calls Apply, which can overwrite INFO with a chosen value. Nothing records what the call looked like. The tests can therefore only see the error ZylSrvMatrix raises. They cannot see the UPLO or TRANS character it chose, the N/NRHS/LDA/LDB it computed, or the LWORK it sized. An off-by-one leading dimension or a wrong triangle could still produce plausible output on the small symmetric cases.

I'll keep the interposition scheme and have each wrapper also save a snapshot of its last call in a small struct. Options are saved as characters, sizes as values, and INFO as LAPACK answered it before Apply touches it. That last detail is what lets a test tell a genuine LAPACK refusal apart from a forced one. The snapshot is reset on every call so nothing leaks over from an earlier one. I'd rather extend the existing wrappers than add a separate mocking layer, because the real operations still run and the results stay meaningful.

Two more entry points need wrappers. BLAC_ILAENV is there because the eigenproblem sizes its work array from the DSYTRD block size. I need to see the exact query: ispec 1, name "DSYTRD", opts "L", n1 = n, the remaining N arguments -1, and hidden lengths 6 and 1. I also want to force small or nonpositive answers, so the wrapper returns g_ilaenv.info when forcing is active, reusing the Forced struct. It records every call in a vector rather than just the last one, because the test asserts exactly one query per solve. BLAC_DGEMV is for `column *= other`. It records only when g_recordGemv is set, because other code probably calls DGEMV too. Besides the scalars and pointers, it copies X at the time of the call. The point is to show that X is a copy and that Y is the column's own storage being written over.

On edge cases, the lwork expectation is max((nb+2)·n, 3n−1). With forced NB of 0 or −1 that must not drop below 3n−1, so n=1 gives 2 and n=4 gives 11. NB=1 at n=4 gives 12. For empty matrices, DGETRF with M=0 gets LDA 0, and LAPACK refuses it with −4; DSYTRF does the same and also sees lwork 0. For a negative rhs count, DSYTRS answers −3. OpenBLAS's DGETRS reports through XERBLA and leaves INFO untouched, so I can only assert that INFO is negative. That depends on ZylSrvMatrix handing over an INFO that already reads as a refusal. A rhs with zero columns must never reach LAPACK at all.

TearDown has to clear the new state: reset g_ilaenv with the rest, empty both recording vectors, and switch g_recordGemv off. A derived fixture, LapackCalls, reuses that teardown. I'm adding `<algorithm>` and `<vector>` for std::max and the vectors.

The tests should pin down several things. Factorize gives DSYTRF 'L', n, lda n and lwork n² for n of 1, 5 and 12, and a tall LU gets m, n and lda = m. The solves pass 'N' or 'T' according to transpose for DGETRS, while DSYTRS always gets 'L' and ignores transpose. In the eigenproblem, ILAENV's answer in a direct query matches what ZylSrvMatrix received, and DSYGV sees itype 1, 'V' and 'L'. The column product is one DGEMV with trans 'N', alpha 1, beta 0 and unit increments. Multiplying by a diagonal matrix makes no further DGEMV call.